The value report entry sits oddly in the File menu today. It comes after "Udskriv...", and the recent-files list is meant to follow the Print entry, so the report looks stranded between printing and the recent files. It writes its own PDF and belongs with the printouts, just before Print. It should move there in every edition, and the menu test should expect the new order.

Today createFileMenu adds the optional PrintBarcode action in Quorvel, then Print, then the FileValueReport action. A comment says the recent files go between the Print entry and the quit separator, so the report entry ends up between Print and the recent-files block. I want the report action created before m_printAction so that Print is the last fixed entry before the recent files. The report action is still built inline with makeAction and is not kept in a member, so I can move that call above the Print action with a short comment and leave everything else alone. Print keeps its Ctrl+P shortcut and still starts disabled. PrintBarcode stays first in Quorvel.

In TestMenus::fileMenu_data, both the common list and the Quorvel list have to change to "FileValueReport", "Print" before the "-" that precedes QUIT. The test should pin down that order for all four editions. It should also show that PrintBarcode still comes ahead of the report in Quorvel.